Program code that stores pictures and dataset field contents as Base64 text, for example in settings or exported records, has no shared helpers in the IO utilities for doing so. Each caller would have to write its own encoding and decoding. These helpers are wanted in one place. The updater, which uses the same utilities library, must still build and link without Qt Gui or the dataset classes.

The utilities class already turns files and QIODevice streams into Base64 and back: FileToBase64, Base64ToFile, StreamToBase64 and Base64ToStream. It has nothing for a QImage or for a dataset field. The obvious approach is to add overloads beside the existing stream ones, so callers find them under the same names. The difficulty is linkage. The header says the updater shares this library and uses FileSize and OpenFile. If the definitions sat in the existing source, the updater would pull in Qt Gui and the datasets. So I declare the overloads here with only forward declarations of QImage and TMemField, and I define them in a separate data-library source. The updater never calls them, so it never links that code. RandomDataSource in the other utilities header gets the same treatment.

The behaviour has to be stated exactly in the comments. Encoding a null picture gives empty bytes, and pictures are re-encoded as JPEG. Decoding does nothing when the data is blank. It returns true only when a picture actually loads, and undecodable bytes leave the existing picture untouched. A QString overload reads the text as Latin-1, one byte per character, the way the Windows code page carried the bytes. The field variant expects the current record to be in edit or insert and handles graphic, blob and plain fields. Tests should pin down the blank, null and invalid cases, a JPEG round trip, and a Latin-1 string carrying bytes above 127. The build files probably still need a look so the new source goes only into the data library.